The metrics output prints numbers with full 17-digit precision, so a value like 0.1 comes out as 0.10000000000000001. Numbers should print in their shortest form that reads back to the same value, so the metrics stay readable and stable for anyone consuming them.

Today Number formats every double with "%.17g". That round-trips exactly, but most decimal fractions are not exactly representable, so 17 significant digits expose binary noise such as 0.10000000000000001. Its comment promises integral values without a fraction, but that only holds incidentally. I want integral values printed explicitly as integers and other values in the shortest exact form.

For integers I check that the value survives a cast to long long and back, and only after that cast I bound it to the open range ±1e15 so the digits are plain. Everything else gets precision stepped from 1 to 17 with "%.*g", stopping at the first string that strtod reads back equal. At 17 the loop ends anyway, matching today's output. I use this loop instead of a fixed lower precision, which would lose values. It needs <cstdlib> for strtod. NaN fails the integer check and falls through to the loop; it never compares equal, so it ends at 17 as before. A test should cover 0.1 printing as "0.1", 3.0 as "3", a large integer at or past 1e15, and a value needing all 17 digits.